Today nothing tells the owner of the single-line grid when an in-place editor has actually written its text into a cell. Code that reacts to committed edits has to guess from broader signals. A notification is wanted whenever a stored edit really changes a cell, carrying its row and column.

The editor's text reaches the table in two places. storeEditor compares cells_.text with the editor text, returns false if nothing differs, and otherwise calls table_.setText. closeEditor does the same comparison when store is requested, the editor changed, the editor exists and the cell is inside the grid. Neither announces the write. The existing cellTextChanged signal fires as text is typed as well as when it is stored, so it cannot tell a commit apart from a keystroke. I'll declare a new signal, editorTextStored(row, column), and emit it right after each setText.

Both paths already skip unchanged text, so emitting only inside those branches means the signal fires only on a real change. In closeEditor I emit with the local row and col, because editRow_ and editColumn_ are reset to -1 right after. Tests should cover four cases. Storing changed text emits once with the right cell. Storing unchanged text emits nothing. Closing with store set emits. Closing without store set does not.